Reading a kept game back is heavier than it should be. For every ticket the reader builds a string for each of the 54 cells plus a colour per cell, so a file with thousands of tickets costs a lot of memory and many small allocations at start-up. The keeper then holds that large form as the last run's game and restores tickets from it. Reading should produce the same compact form the writer already works from, at a fraction of the memory. Callers that still want the texts-and-colours game must get exactly what they get today.

Today ReadKeptGame fills a KeptGame. Each "ticket" record emplaces a KeptTicket. The "cells" record writes 54 std::strings into it, even though nearly every cell is a plain number of at most two digits. The colours record looks letters up in kColourLetters to get a qo::Color. Writing already goes through KeptGameSnapshot, which keeps a number byte and a mark per cell and puts only the odd texts and the notes in one shared text buffer. The heavy part is on the reading side: it allocates strings per cell and keeps them alive as last_ in the keeper, and PutBack then walks that KeptGame.

I will give ReadKeptGame an overload that reads straight into a KeptGameSnapshot. The old KeptGame overload becomes a thin wrapper that reads a snapshot and calls Game(), so its callers see the same result. The snapshot is append-only per ticket: AddTicket, then AddOddCell, then EndTicket. A ticket's records, however, may arrive in any order, and a later record can replace an earlier one. So I cannot feed records into the snapshot as they come. Instead I hold the ticket being read in a small staged struct: its numbers, marks and fill position, its odd cells, its notes and its deliveries. A reader object flushes the staged ticket into the snapshot when the next "ticket" record starts and once more after the last line. The staged storage is reused from ticket to ticket. Records that come before any ticket still find no ticket and count as bad lines, as now.

ReadCells keeps its single pass over the fields and still changes the ticket only when all 54 fields are right. On the unescaped path every field is digits and at most two long. An empty field is 0. A field starting with a nonzero digit becomes its number directly. A field starting with '0' cannot be a number the snapshot stores, so it goes in as an odd text. The escaped path decodes and checks each field with CellText as before, then goes through the same PutCell. PutCell stores PlainNumber and, when that gives 0 for non-empty text, records an odd cell. For this, PlainNumber has to move above the reader. A repeated cells line replaces the staged odd list wholesale, so stale odd texts do not linger. ReadColours maps letters straight to game::Mark, with no colour in between.

With the colour table gone, ColourOf and MarkOf become switches. The mapping stays as it was, letter to colour to mark, and an unknown colour still gives Mark::None. I move the per-ticket body of Game() into TicketAt, so the keeper's PutBack can turn a snapshot into one KeptTicket at a time in reused storage. Because that storage is reused, TicketAt must clear cells whose number is 0 before the odd texts are laid over them, and it uses assign rather than substr so the existing buffers are kept. Likewise Add(KeptTicket) takes Of()'s loop body. The header needs empty(), since the keeper tests last_.empty() now that last_ is a snapshot. The benchmark compares against Snapshot() rather than Collect(). The keeper's ReadFile and its backup path also take snapshots.

I considered keeping the KeptGame reader and converting afterwards with Of(). That would still pay for every cell string, which is the cost I am removing.

Tests should pin several things. A game written and read into a snapshot must be sameGame with the original. The KeptGame overload must give what it gave before. Cells such as "0", "05", an empty cell, and escaped texts must come back unchanged. Records must work in any order within a ticket. A bad cells or colours line must leave the earlier values of that ticket in place. The last ticket must be flushed at end of file, including in a truncated file. Reusing a KeptTicket across TicketAt calls must never carry cells over from the ticket before.